Whether bold or italic must be faked is currently reported by the font lookup itself, as part of the location of a font file. It does not belong there. The same file answers many requests, and the face cache already has to clear those flags so that one file opens only once. Callers such as the PDF font test also repeat the same steps by hand: look up, open, shape, record the glyphs used. I want one per-document place that takes a family and style, says which face was picked and whether bold or italic is faked, shapes text, and tracks the glyphs to embed.

Today `LocateFace` returns a `FaceLocation` with four fields: path, index, and two flags, `SyntheticBold` and `SyntheticItalic`. `FaceSet::Open` builds its cache key from path and index, then makes a copy of the location with both flags set to false before calling `FontFace::Open`. `FontFace::FromBytes` likewise builds a location with the flags false. So the flags only ride along on the lookup result. The face object stores a location whose flags mean nothing. That tells me the flags describe a request ("this family in bold italic"), not a file.

I plan to make the location just path and index, and to add a per-document object that turns a family and style into a choice. That choice holds the opened face, the requested style, and the two synthetic flags. The flags come from comparing the request with the face: bold is faked when bold or bold-italic was asked for and `Metrics().Bold` is false. Italic works the same way with `Metrics().Italic`. This follows the real face rather than trusting the lookup's guess. `FaceSet::Open` can then pass the location straight through without making a copy. I also considered leaving the flags on the location and having the cache ignore them, but that keeps a field the face can never trust. Fixing it also makes room to rename `FontFace` to `OpenTypeFace`, which says what the class actually wraps.

The same object takes over the work the PDF test does by hand. It owns the `FaceSet`, a `Shaper` and a glyph buffer. Shaping returns a reference to that buffer, so a caller has to use the result before shaping again. The PDF test's line drawing does that: it records usage, emits glyphs, and returns `ShapedWidth` before the next line is drawn. I'll also add a width helper on top of shaping. When drawn text is recorded, usage is kept per face. Faces go into a list in the order they are first drawn, so later code can walk them in a stable order rather than by pointer order. A lookup for a face's usage replaces the test's private map.

Edge cases: if the family is unknown, or the file won't open, the choice comes back empty rather than holding a null face. Fallback faces that shaping pulls in for missing characters must still be recorded, because usage is keyed by each glyph's own face and not by the chosen one. A family with a single face should report both flags when bold italic is requested. A family with a real bold-oblique file should report neither.

Other places need to follow. Whatever code in the font lookup sets the synthetic flags has to stop, since the fields go away. Every `FontFace` reference in shaping, in the PDF font and glyph writers, and probably in line breaking, has to be renamed. The build probably needs the new source file. The PDF test should drop its own shaper, usage map and face helper, take a family name, and throw when the font is not installed.

In the font tests, the synthetic checks move from `LocateFace` to the new choice. DejaVu Sans bold italic should come back with no synthetic flags. WenQuanYi Micro Hei bold italic should come back with both. An unknown family should give no choice at all. The existing checks on `LocateFace` paths and failures stay. The damaged-font test opens a truncated file through a two-field location, and the rest of the tests only need the type rename.